Reading a data, string or notes file today gives only "cannot be read", with no reason, and a very large file is read into memory whole. Users should learn why a file failed (it could not be opened, with the system's reason; it could not be read; or it is too large), and oversized input should be refused rather than loaded.

Today ReadWholeFile opens the file, appends 64 KiB chunks until fread returns nothing, and returns only whether ferror was set. Every caller but LoadDataFile turns a false result into the same "cannot be read", and nothing limits how much gets appended. I'll add an optional out-parameter for the reason and a maximum byte count. The default for that maximum probably lives in the header and still needs a look. A null problem pointer writes to a local string, so existing call sites that don't care keep working. On open failure the reason is "cannot be opened: " plus strerror(errno).

For the limit I won't ask for the file size first, because a file can grow while it is being read. Instead the loop stops once the buffer holds more than maxBytes. It can overshoot by up to one chunk, and after reading, any size above maxBytes clears the bytes and reports "is too large: more than N bytes". A file of exactly maxBytes must still pass. A read error is checked before the size.

The callers in GameTable::Load, the string loaders and LoadDataFile then have to pass problem and print it. LoadDataFile should keep its old "cannot be opened" wording. Tests should pin down that a file exactly at the limit is accepted, that one byte over is rejected with the bytes cleared, and the message for a missing file.